This test file builds its one-cycle WAV fixtures by hand, writing the RIFF header and little-endian bytes itself. Another test file already has its own helper that produces the same kind of 16-bit mono WAV through the project's WAV writer. Two ways of making the same fixture can drift apart. The tests should share one WAV-writing path so their imports all exercise the same, known-good file format.

Right now write_cycle fills a byte string with each sample, converting it to int16 and then to uint16 before packing it with put_le. It then writes a RIFF/WAVE header by hand. The header gives 48000 Hz, 96000 bytes per second, block 2 and 16 bits, and the whole thing goes out through write_file. Another test file already has write_cycle_wav, which fills a WavText's pcm with shorts, serializes it with wav_bytes and asserts on the returned reason. That helper is file-local, so this file can't reach it. I'll move it into the shared bank-run helper header as an inline function. That header then needs gtest for ASSERT_TRUE and wav_out.h. I'll also delete the original copy so it doesn't collide.

Here write_cycle stays as the thin sine generator. It pushes lround(amplitude * sin(...)) cast to short into a vector and hands that vector off. That lets me drop put_le and the stdint include. The cast only holds if amplitudes stay within the 16-bit range, and I should confirm callers keep them there. One thing needs a look: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed serialization skips the write but lets the test go on. The existing import tests should still pass unchanged, which shows the shared writer gives an equivalent file.